The backup header pulls in the whole application object just to spell out the radio image's byte-array type. Modules that save, compare or write images should depend only on the image's byte type. Today every such header drags in the global application state, which couples unrelated code and makes them hard to use or test apart.

The backup header includes app/All.h only so that SaveBackup's second overload can name std::array<uint8_t, RadioImageSize>. The link session, serial and data-file headers do the same. An alias TImageBytes already exists, but it sits in the image-history header next to TImagePart. The backup header can't include that without also picking up the undo model. So I'll move the alias into a small header of its own, model/ImageBytes.h. Then the backup header can include that instead of All.h and spell its overload as const TImageBytes &. The type is the same array as before, so callers that pass myAll->RadioImage or a separate copy still compile unchanged. The no-image SaveBackup still reads myAll->RadioImage in the source file, which is fine there.

The matching definition in the source file must take the alias too. The image-history header should probably include the new header once its own alias goes. I'm also making SerialText, StampText and the settings readers take the image explicitly.

BuildDataFile needs more care. Its no-image form goes, and the header it writes now comes from the image's own band byte rather than the global model code and band limits. A test should check that a backup and a data file built from a copy that is not the current image get their header from that copy's band byte.